The OEM prefs and vendor list loaders reach into the whole application core. They read files from the core's directory and write results straight into its prefs, scan settings, main page sort state and grid lines. That ties a small parsing module to everything else. Reading these files should return plain data from a given directory, so the module and its callers can be tested and reused on their own.

Today LoadOemPrefs reads OEMPrefs.dat through core.FilePath, falls back to DefaultOemPrefs when the read fails, and then sets several derived values on the core. It clamps ticksPerPhase to at least 1, resets the main page sort to ascending on column 1, and sets the scan's ticksPerPhase from the low 16 bits. It also sets the device grid lines from showIcons and autoRefreshOff from autoScan. LoadVendorList and SelectQualityWording likewise write into the core. I'd rather have ReadOemPrefs and ReadVendorList take a directory path and return the parsed values. The core-side wiring then moves to the caller, which keeps the header free of the Core forward declaration. Quality selection becomes a direct call to WordingForStyle.

The derived settings must not be lost. Each caller of the old loaders needs a look, and the clamp and scan tick logic have to land in the core-owning code. That includes the rule that a value whose low 16 bits are zero still yields one tick. The sort state probably belongs with the device database now. Related helpers, such as FormatLastSeen, can take OemPrefs rather than Core. Tests should pin three things. A missing file gives the defaults. A short file leaves its missing fields zero. The vendor list is capped at one entry per 20 bytes of file length and is empty when the file is absent.